We need base64 in its URL-safe form without padding: '-' and '_' instead of '+' and '/', and no trailing '='. Today only the standard padded form exists, so text meant for URLs, file names or tokens has to be patched up by hand at each caller. Decoding must be strict. It should reject characters from the standard alphabet, padding, impossible lengths and leftover bits that are not zero, and report the input byte where the data went wrong.

The existing codificarBase64 already produces the standard padded output. The URL-safe encoder can reuse it: drop the trailing '=' characters and swap '+' for '-' and '/' for '_'. The output differs from the standard one only in those places, so there is no reason for a second encoding loop. Decoding is different. If I translated the input back to the standard alphabet and passed it to decodificarBase64, the result would quietly accept '+', '/' and '=' because they would survive the translation. It would also need padding added first, and any error position would refer to a rewritten string, not to the caller's input. So I'm writing a small decoder of its own. It keeps a bit accumulator masked to 24 bits and emits a byte every time eight bits are available. Any character outside the URL alphabet fails with "illegal base64 data at input byte N", where N is its index.

Two cases need handling before and after the loop. A length that leaves a remainder of one when divided by four can never be valid, because six bits cannot make a byte, so I reject it at the last index. The bits left over after the final byte must be zero. Otherwise two different strings would decode to the same bytes, so I reject those strings too. Empty input decodes to an empty string. The header probably needs both declarations. Tests should cover a round trip for lengths zero through a few bytes, including bytes that map to '-' and '_'. They should also cover rejection of '=', '+' and '/', of length-mod-four-equals-one input, and of non-zero trailing bits, each with the byte position reported.